The monitor window currently does two jobs at once. It draws the grids and buttons, and it also runs the whole polling session: opening the port, the pause after "Release", the link task that reads sections, the pass counters, the line statistics and the port release when the window is destroyed. Because all of this state sits among the widget members, the session logic is hard to follow and hard to test without a window. I want the session separated from the window. The window should only show what the session reports. What the user sees, and the test accessors the window offers today, should stay the same.

At present MonitorWindow holds every piece of the session itself. It owns a PortPause and connects its finished signal to startPolling. It keeps a shared_ptr<LinkTask> task_ while released. It tracks the opening_ and released_ flags and counts passesCompleted_ and releasePasses_. It keeps lineStats_ and the releaseStarted_ and lastSection_ time points. releaseOrPause calls ws_.linkThread.open directly and routes the outcome through takeOpenOutcome. The destructor calls releasePort so that a window destroyed without being closed does not keep the port. The public takeSection takes the task pointer as well as the result, so the window has to know which task a section belongs to.

I plan to move all of that into a separate QObject, MonitorRun, owned by the window and built from ws_.linkThread, ws_.catalogue and values_->sections(). It will signal released, pollingBegun, sectionRead, pointersMissing and paused. The window turns these into display work through showReleased, beginRelease, takeSection, stopForMissingPointers and showPaused. takeSection becomes private and takes only the SectionResult, because checking that a section belongs to the current task is now MonitorRun's job. releaseOrPause shrinks to a choice between run_->pause() and run_->release(), depending on run_->isReleased(). The accessors isPolling, passesCompleted, lineStats and releasePasses move out of the header and forward to run_. kReadBufferSize leaves the window and probably goes to the run. I considered keeping the counters in the window and moving only the port handling, but that would split one session's state across two objects. Moving it all lets the run be exercised without widgets.

The edge cases I have to carry over are these. A second "Release" while the open is still on its way must be ignored, which the opening_ guard does today. "Pause" during the pause after release must also stop the session. An open outcome that arrives after the window has closed must not start polling; closed_ stays in the window, so I need to check how MonitorRun learns about the close, or how showReleased handles it. The destructor becomes defaulted, so the run's own destruction has to hand the port back, because the run is a child object. The file's includes swap base/PortPause.h for monitor/MonitorRun.h, and the forward declarations change to match. Other callers of the public takeSection, probably in tests, still need a look.

Tests should pin down the following. Release followed by Pause leaves isPolling false and the port free. Repeated clicks while opening start one session only. passesCompleted and releasePasses count the same way as before. Destroying a released window without closing it releases the port.